The store and restore runs fail quietly, or with the wrong message, in several edge situations. A file named like the folder that holds it clashes with that folder's archives. The root folder can be picked as a project. A system clock set to a date that archive names can't encode goes unreported. An oversized project log is not caught. Files the scan couldn't read vanish from the stored state without notice. Failed repository copies and refused or unfinished restores get no clear explanation. Users need a plain message for each case so they know what happened and what was left untouched.

This header declares the user-facing message texts: plain constants and small builder functions grouped by phase (project choice, the run, restore). Today it has no text for a file named like its own folder, for the root folder as a project, for a clock outside the range archive names can hold, for a project log over the limit, for version archives that couldn't be copied into #tarnel/repository, for items the scan couldn't read, or for a restore that is refused or left half done. primaryUnreadable always appends "The project is stored as a full archive.", which is wrong when the caller isn't going on to store.

I add declarations next to their neighbours in the same style: a fixed constant where the text is fixed (kRootNoProject), and a function where a name, path or list goes in. For primaryUnreadable I add a bool storing that defaults to true instead of adding a second function. Existing callers keep their exact text, and only the path that doesn't store passes false. The comment on it says what the flag means. The clockOutOfRange comment gives an example of the now string's format. The unreadableItems comment says each line is "path   reason", which mirrors how checksumMismatch documents its lines. The list-taking builders use std::vector<std::string> like busyFiles does, so the header already has what it needs for those.

Each new declaration needs a definition in the implementation file with the same CRLF conventions, and callers have to be wired up. The engine should check for an out-of-range clock before it checks for a clock that went back. It should refuse to store when the log is too large and a store was requested. Startup should show a notice about an unfinished restore. The scan should collect unreadable items, and the later comparison must not count archive entries under those items as missing. Other callers probably still need a look.

Tests should pin down several things. primaryUnreadable with its default argument must produce exactly the old text. With false it must end after the reason. The out-of-range message must name the 2 August 2008 to 31 December 2099 bounds. The list messages must put one name per line, each followed by CRLF. The restore-refused message must state that nothing in the project was changed.